Headers in the core library all sit in one flat pile and are included by bare name, such as "DataParser.h" or "GifFile.h". Nothing tells a reader which area a header belongs to: text, formats, model, image or generated. On top of that, the settings that pick the text format, array name and PROGMEM flag are called a "style", which reads like appearance, not output choice. Headers should be grouped by area and included with that path, and these settings should carry a name that says they describe the output format. The tests and benchmarks should follow the new layout and names unchanged in behaviour.

Today this test file includes DataParser.h and FramesText.h by bare name. It builds a TextStyle, sets only its format, and passes that to ShapeOf and BuildFramesText. The round-trip test does the same before handing the text to ParseDataText. The struct also holds name and progmem, plus a DefaultName constant. Together these say how the output text is written, so "style" is a misleading word. I'm renaming the type to OutputFormat and moving the text headers under a text/ directory. Other headers move too: formats/GifFile.h, model/TBitImage.h, image/ImageRules.h and generated/ZarnitVersion.h.

The rename reaches well past this file. Another tests file has a StyleOf helper that becomes OutputOf, and its GoldenCase member changes with it. The benchmarks and the convert CLI test both build these settings. In the window code, TextStyleBar becomes OutputFormatBar, with SetOutput, Output and an OutputChanged signal. LoadTextStyle and SaveTextStyle in the settings code probably get matching names. The include paths only resolve if the build's include roots point at the new directory parent, so the build files still need a look.

In this file the work is mechanical. I reorder the includes so the path-qualified ones sort after PictureFixture.h and TestSeed.h. In both loops I rename the local to output. No test expectations change. The shape test still has to match the line count and per-frame label lines for every format. The random round trip must still parse back for every format and flag set, which shows the rename left behaviour alone.